A download reads any file that has a model line, to its end. A file that is no data file at all, such as a binary file, a huge file, or one with far more setpoints than the controller's 16-bit setpoint count can hold, costs time and memory and still goes ahead. It should instead be refused as a whole, with the reason and the line concerned. A line that is a complete value line except for leading blanks, tabs or a sign before its function number is skipped without a word today. It should be reported as a warning.

Today `readValueLines` clears the findings and builds a `ValueLineRule` when judging. It loops over `readValueLine`, and `rule->judge` appends straight into the shared `findings` vector. `readValueLine` drops every line that does not start with a digit and says nothing. `readPhysicalLine` keeps at most `kLineKeep` characters of a line. Nothing about the file as a whole is counted, so a rule on files has nothing to decide from. The findings vector also grows with every bad line of a garbage file.

The rule on files needs a few facts. It needs the first line holding a NUL byte. It needs how many value lines were taken, and how many of those lie outside blocks 2 to 5. It needs how many lines carry an error and how many carry only warnings, each line counted once. It needs how many setpoint lines there are, and the line of the first one past `kMaxDownloadSetpoints`. I gather these in a tally during the same reading pass rather than in a separate scanner. That way the file is judged exactly as the real read judges it, and the image parse (`dataFileBlock`) stays the same path.

NUL detection goes into `readPhysicalLine`, because `getc` sees every byte there, even those past `kLineKeep`. I record `dataFileLine + 1` as the line. My guess is that the counter advances only after the line is read, but I need to confirm that. `judge` now writes into a per-line buffer. A helper then moves those findings into `findings` and counts each line once, as an error line if any of its findings is an error and as a warning line otherwise. In screening mode only the first `kScreenFindings` (20) are kept, but the tally still counts everything. A non-screening pass keeps all of them as before. A screen also breaks at the first setpoint past the limit, after counting it and before parsing it. And through `endAtNul`, `readValueLine` stops as soon as a NUL has been seen. The line holding it is then not handed on. Outside screening the NUL line is still recorded in the tally, but reading continues.

Displaced value lines get reported from `readValueLine`, but only while a judged pass has set `displacedLines`. Other callers of `readValueLine`, like the image setup before loading, stay silent. `displacedValueLine` skips blanks and tabs, then one sign. It demands that something was skipped, so a real value line never matches. The rest must be a complete value line for its function number. These warnings pile up in the same per-line buffer. I flush it at the top of each loop turn, before judging the current line, and once more after the loop. This keeps findings in line order and catches displaced lines after the last value line.

Each pass resets the tally, `nulLine`, the pointer and the flag at the start, and clears the pointer and the flag again at the end. Otherwise a later pass would inherit a stale NUL line. Elsewhere I need to declare `screenDataFileQuietly` and `readingTally`. The rules file gets `FileTally`, `kMaxDownloadSetpoints` and `fileRefusal`. The loader gets a screen that sets up the file's own image, runs the pass, and then restores the image and `mappingsOnly`. Reporting prints the kept findings and the refusal.

Tests should pin these cases. A NUL in line k refuses the file at line k, and nothing after it is read. A file with 65536 setpoints stops at the 65536th, and its line is reported. A file with only system lines is refused as a whole, at line 0. A file with as many error lines as taken lines is refused. An indented or signed complete value line gives one warning at its own line, in order with the others. A screen keeps 20 findings while the tally counts all of them. A line with both an error and a warning counts once, as an error line.